The code that writes CSV rows of RoundTrip numbers is written out twice. The ship prediction CSV and the model run table each have their own loop, with the comma placed differently in each. I want one shared piece of row-writing code, so the two tables cannot drift apart in how they format numbers. The output must stay byte-for-byte the same.

ShipCsvText loops over the twelve values of each ShipRun. It uses a `first` flag so it writes a comma between values and none before the first. RunTableText starts each row with the run number and then writes a comma before every value. The loops do the same thing, but their comma handling differs. A single helper in the number-formatting module, next to RoundTrip, can append values in the comma-before form, and RunTableText can call it directly on `out`. The ship rows have no leading column, so I build the row in a local string and append it from offset 1, dropping the leading comma.

I considered a separator-between form, but then the run table would need its own comma after the index. The comma-before form suits that table, and the ship table only has to skip one character. A row always holds at least one number, so that offset is safe. The header needs `<initializer_list>`. Tests should check that both CSV outputs are unchanged: no leading comma in the ship rows, and exactly one comma after the run number.